A session can't be closed to strangers today. Anyone who reaches the listening port is given the next participant number right away, sees everyone else, and stays in as long as they like. A host also has no way to remove a disruptive participant or keep them out.

I want a host to be able to set a password that clients must prove before joining. Open sessions must keep working exactly as they do now. The host should be able to kick or ban a connected participant, and to list and lift bans. Connections that dawdle while joining should be closed. A client that is turned away should learn why, and be asked for a password when that is the reason.

Today `OnNewConnection` checks only whether `instance_.SocketCount` has reached `index_limit_`. It then takes `SocketCount + 1` as the index, bumps the count and wires the link into the router straight away. Nothing stands between accepting a socket and treating it as a participant, and indexes are never handed out twice. That means every connection that merely knocks, even one that never says hello, spends a number for the whole run. `CloseServerSocket(k)` only closes at once. So there is no way to send someone a reason and then let the bytes leave before the socket goes down.

I'll keep the decisions themselves in a small class held as `gate_`. It owns the password, per-address refusals, bans and nonce generation. The session-side glue goes in its own source file. This class gains `AdmissionTimes`, `SetPassword`, `SetJoinPassword`, `SetPasswordLookup`, `Kick`, `Ban`, `LiftBan`, `Bans` and `Admitted`, plus the two client signals `refusedByHost` and `passwordWanted`. `ServerSlot` grows the facts the gate needs: address, admitted, announced, nonce, and the timestamps taken from `gate_clock_`, with -1 meaning not reached yet.

I could simply check the password inside `OnHello`. But an unadmitted socket could still send any other message, so I'd rather install a gate on the dispatcher (`Admits(socket, code)`) that filters every server-side packet from a socket not yet let in. `OnHello` then issues a challenge carrying a nonce instead of the welcome. `OnJoin` skips describing unadmitted sockets to the newcomer, since a stranger at the door is nobody's business.

Index handling is the subtle part. A new `NextIndex` hands out a fresh number, or one from `free_indexes_`, which holds numbers belonging to connections that were never `announced` to anyone. `SocketCount` only rises when the number is new. A refused or timed-out stranger therefore doesn't burn index space, while any number someone has already been told about stays retired as before. `free_indexes_` and the gate must be reset in `BecomeServer` and cleared in `StopServing`.

Timing runs on a `gate_tick_` timer with `OnGateTick`. The defaults are 15000 ms to the hello, 30000 ms from hello to handle, 10000 ms from challenge to answer, and 30000 ms for a packet begun but not finished. For the last one, the relay pump's callback reports the dispatcher's buffered byte count through `NoteInput`. Refusals go out and the socket is then closed with the new `flush` argument, so the client actually reads the reason. The own user, when serving, answers with the same password. On the client side, new handlers for challenge, refused and removed messages end the session. When the refusal is about the password, `passwordWanted` fires so the UI can prompt and reconnect. The word comes from `run_words_` for that host first, else from `password_lookup_`, which the app wires to the command line or stored words. The dialogs layer needs a password prompt with a remember option. The message codes, packet codec and `BufferedServerBytes` in the dispatcher also need a look.

Tests should pin down several things:
- With no password, behaviour is unchanged: admitted at once, indexes sequential.
- A wrong or missing answer is refused with a reason, and its index is reused by the next connection.
- A correct answer is admitted and only then announced.
- Kick and ban close the connection, tell everyone, and refuse the address afterwards; a lifted ban readmits it.
- Each timeout closes a connection stuck at its step.
- Only admitted sockets appear in another participant's roster.